Turning a verified package into an immutable release directory needs the same groundwork that package verification already has. It needs a fresh owner-only working directory with a random name, a reader that hashes every byte it passes on, and cleanup of that directory on every failure path. Today all three are private to the package verification code, so the release extraction step would have to copy them. I want them shared, so that extraction's temporary ".release-*" directory behaves exactly like verification's ".package-*" one. That includes the same 0700 mode whatever the umask, the same collision retries and the same removal on failure.

In the package source, three helpers sit in the anonymous namespace. The first is HashingReader, which wraps an io::Reader and feeds each chunk it returns into a crypto::Sha256. The second is createVerificationDirectory, which creates cacheDir/".package-" plus 16 hex digits drawn from 8 random bytes. It makes that directory with mode 0700 and then chmods it to 0700, because the umask may have stripped bits. If the chmod fails it removes the directory. If mkdir fails with EEXIST it retries, up to 100 tries in total, and any other error ends it at once. The third is DirectoryGuard, which removes the tree in its destructor unless keep() cleared the path first. verifyPackage is their only user.

The upcoming managed-release extraction needs all three. It stages the payload in a temporary ".release-*" directory under the release root and must leave nothing behind on failure. It probably also needs to hash the payload stream to prove it matches the signed build report. Copying the helpers into a second translation unit would give two implementations of a sequence that is easy to get subtly wrong: the chmod after mkdir, the cleanup when chmod fails, and the EEXIST-only retry. So I am moving them out of the anonymous namespace and declaring them in the package header.

The directory function is the only one that needs a real change. Its ".package-" prefix is hardcoded, so I am renaming it to createPrivateDirectory and having it take the parent directory and the prefix as parameters. verifyPackage will call it with cacheDir and ".package-", so its behaviour stays the same. I thought about keeping the old name and adding a second function for releases, but one function with a prefix parameter is simpler and keeps the retry and mode logic in one place. In the header, HashingReader keeps its inline constructor and declares read, and DirectoryGuard keeps its inline constructor, keep() and deleted copy operations. The two out-of-line bodies, read and the destructor, move into the .cpp outside the anonymous namespace. The header now needs <utility> for std::move and the crypto hash header for Sha256.

The edge cases carry over unchanged. The random suffix is still 8 bytes hex-encoded, so 16 digits. A failure in crypto::randomBytes propagates through ZORV_TRY. Only EEXIST leads to a retry, and the last failure is returned after the hundredth try. DirectoryGuard is still non-copyable, so a moved-from or copied guard can never remove a tree twice. The prefix is now joined as std::string(prefix) plus the hex string, so an empty prefix would produce a bare hex name. That is fine, but callers should pass a meaningful prefix.

Beyond this file, the release extraction code will include the package header and use these helpers. Nothing else in verifyPackage changes: it still builds the guard from out.directory and calls keep() on success. I should check that no other file defines its own HashingReader or DirectoryGuard in the zorv::manager namespace, since these names are now visible there.

For tests, verifyPackage should still produce a ".package-" directory with mode exactly 0700 even under a permissive umask, and still remove it when verification fails. createPrivateDirectory called directly with a different prefix should give a name of that prefix followed by 16 hex digits. A DirectoryGuard should remove its tree when it goes out of scope and leave the tree in place after keep(). HashingReader should produce the same digest as hashing the whole input in one go, even when the input is read in small chunks.